Error reporting, the platform colour lookup and the hint manager's input watching all live inside the hints library. Code outside hints cannot report a failure or read a system colour without going through the hints Application. Tests have to replace the error box through an Application-specific setter. The hint manager also installs its own application-wide event filter next to the one Application already has, so every event passes through two filters.

Error reporting and the system colours should be available to the whole program. Tests should be able to record error boxes the same way everywhere. There should be a single application-wide input filter.

Today Application::showException builds the text with ErrorBoxText. It hands that text to m_errorBox if a test has set one through setErrorBoxHandler, and otherwise calls ShowStandardErrorBox with the main window. runHandler wraps the handler in its own try/catch and forwards to handleException. Colours come from SystemColorValue in hints/system_look.h. HintManager calls qApp->installEventFilter in its constructor, and its eventFilter skips anything that is not a window-type object. Application::eventFilter runs separately and handles OnMessage and OnShortCut for input events on windows.

These facilities belong to the program as a whole, not to the hint component. I will rely on a base layer. base/error_report.h provides SetExceptionHandler, SetErrorBox, ShowErrorBox and RunReported. base/colour.h provides PlatformColor and SystemColor. Application then routes through them. While it exists, it registers itself as the exception handler using a lambda that calls handleException, and it clears that handler at the start of its destructor so that nothing reaches a dead object. showException becomes a single call to base::ShowErrorBox. I am assuming that ShowErrorBox applies the full-stop rule ErrorBoxText used to apply, and that it honours a box set through SetErrorBox. The ErrorBoxText tests leave the hints test file, so base needs tests for that behaviour. runHandler becomes RunReported. I have to check that RunReported catches std::exception and forwards it to the registered handler, which is handleException. Otherwise OnException would no longer be honoured.

For the hint manager I could keep two filters, but the ordering between them is then implicit. Instead HintManager exposes windowEvent and Application calls it from its one filter. It only calls it for window-type objects, and only after OnMessage and OnShortCut have had their chance. If either handler sets handled, the filter returns early and the hint manager never sees the event. That is intended: a consumed event should not move the hint. Non-input window events, such as leave and hide events, still reach the hint manager because that call sits outside the isInputEvent check. Application owns m_hintManager, so the pointer check covers destruction order. HintManager's destructor becomes the default, since it no longer installs a filter to remove. TNotifyEvent is now qualified as base::TNotifyEvent.

Other code has to move too. THintWindow, TShapedHintWindow and TAppEvents switch to base::PlatformColor. The hints tests and the form tests call base::SetErrorBox in SetUp and reset it to nullptr in TearDown, because the recorder captures the fixture and must not outlive it. The form tests also stop setting form->errorBox. They now send keys to form->windowHandle(), because filtering only at the window means a key sent straight to a widget would skip OnShortCut and the hint manager. THintWindow still includes system_look.h for now. Anything else there that callers still use needs checking before the header can go.

Tests should pin down several things. An exception thrown inside runHandler reaches OnException when it is assigned, and otherwise reaches the recorded error box. After Application::shutdown, a reported failure no longer reaches the old object. A key delivered to the window triggers OnShortCut before the focused control sees it. Hints still appear when the mouse moves over a hinted control, and they do not react to events that an OnMessage handler has marked handled.